The simulator has no way to make an SDK call throw a C++ exception internally. Because of that, nobody can check that every entry point catches exceptions at its boundary and reports them as an ordinary failure with an internal-error code. Tests, Python bindings included, need a way to trigger such exceptions on demand.

The public control header today offers FailNext, which makes the next calls of an op fail, with or without writing outputs first. ClearFailures withdraws those injections. There is nothing that exercises the exception boundary. The core side is gaining the pieces for this: a per-thread current op, SetUnexpectedError, and InjectException. So the public header needs a matching ThrowNext(op, count, out_of_memory) next to FailNext, and it should forward straight to InjectException. I keep the signature shaped like FailNext so the pybind wrapper can mirror it. The doc comment has to state the contract exactly. The throw happens right after the trace line and any hold, and before the initialised check. out_of_memory selects std::bad_alloc, otherwise std::runtime_error is thrown. The caller sees the usual failure value with kInternal (15) and the message "<op>: internal error: <what>". count <= 0 withdraws the injection.

ClearFailures now clears exceptions too, so its comment needs to say that. Tests should pin down several things. An injected exception appears in the trace but never escapes. It gives error 15 with that message, and "out of memory" for bad_alloc. It fires even before SystemInit. Only the next count calls are affected, and clear_failures removes pending injections.